When a buffered tick's values cannot be added to the outbox, the tick has to end as failed. It does today, but only because the commit step quietly changes the caller's failure flag through a reference argument. Nothing at the call site in the tick runner shows this, so the rule is easy to miss or to break later. The failure should be visible where the tick's outcome is decided, and the observable behaviour should stay exactly as it is now.

Today `RunTick` calls `CommitTick(server, failed)` whenever the tick is buffered. `CommitTick` takes `bool& tick_failed`. When `outbox_.Add` throws a `DbError`, it sets `tick_failed = true` inside the catch. It also adds the pending count to `lost_` and emits the "values of this tick are lost" status. That write reaches back into `failed` in `RunTick`, and so into `TickFinished(failed)`. The behaviour is right, but the dependency is hidden: the call reads as if it only commits. Someone who reorders or copies the flag would drop the failure without noticing.

I'll pass the incoming failure by value and have `CommitTick` return whether the outbox kept the records. A local `kept` starts true and turns false in the catch. `RunTick` then marks the tick failed when a buffered commit returns false. I still set the local `tick_failed` in the catch. That keeps the early return for a non-red delivery line working as before, so the loss message stays in the status line instead of being overwritten. Both exits, the early one and the normal one after `DeliveryStatus`, have to return `kept`. I'll update the header comment to describe the return value. Returning a plain bool is simpler than a result struct, since this is the only fact the caller needs.

A test should force `outbox_.Add` to throw and check three things: `TickFinished` reports true, `lost_` grows by the pending count, and the loss message is not replaced when the delivery line isn't red. A second case is a tick that already failed but whose records were kept: it should stay failed, with `read_` counting those records.